When one call both expires old items and creates a new item, the name index is rebuilt twice: every expired entry is cut out by moving everything after it, and then the new entry is inserted by moving the tail again. With large tables and steady traffic this double shifting happens on almost every call and costs more than it should. The index should be reworked in one pass wherever possible. Lookups, name order, top-list handling and retired items must behave exactly as they do today, and this has to be covered by a test.

Today `RemoveIndexEntry` moves every `SortIndex` entry after the removed position down by one, drops `Count`, and calls `KeysErase` so the cached name keys follow. `InsertIndexEntry` then opens a slot for the new item, which moves part of the same tail a second time. When an expiry and a new item meet in one call, the entries between the two positions shift once, and everything past both positions shifts twice for nothing. That is the cost I want to remove.

My plan is to let the expiry leave a gap instead of closing it at once. I will add a small state holding the gap position and whether the keys were in step when it opened. Opening it only lowers `Count`, so the index briefly holds `Count + 1` entries with a dead slot. If the call then makes a new item, filling the gap moves only the entries between the gap and the insert position, up or down depending on which one comes first, and writes the item there. Otherwise the gap is closed the same way `RemoveIndexEntry` removes an entry. I prefer this to batching all removals and inserts into one merge. The expiry path probably removes entries one at a time, and a single pending hole is a much smaller change to it. The rule is that the gap must be closed before anything reads the index again. That includes a second expiry in the same call, and probably the search that finds the new item's position.

The keys need the same treatment. The cached keys still contain the entry of the gap, so they are exactly as long as the filled index will be. A key-side fill can move the same span and write `NameKey(name)`. If the keys were not in step when the gap opened, or are no longer current, or there is no name, it should mark them unknown instead of guessing.

The edge cases are where I expect trouble. The new position can be before the gap, after it, or the same slot. The new name can be the name of an item expiring in that very call, or of a retired item evicted in it, and then the insert position sits right next to the hole. Several items can expire in one call, so the gap must be closed and reopened correctly between them. With a top list, a retired item (`TopFlag`) and its live twin sit next to each other, and I must not split or reorder them.

I will write the test before touching the code. It should use a small pool of names so that names come back while their items expire, are retired or are evicted. It should randomise the time step and add occasional long bursts so that one or many items expire per call. It should run with `maxTop` 0, 2 and 25. After every call it checks that the index is sorted and that `Count` equals the undeleted items plus the catch-all. It also checks that no index entry appears twice or points at a deleted item, and that `TopCount` stays under the limit. Without a top list, the index names must be exactly "Everything else" plus the live names.

Every so often, and throughout the last calls, the test also looks up each live name with `FindItemPosition`. If the hit is a retired item it steps past it to the live twin, and it checks that a repeated `AddTimed` returns the same item. That pins down the search, the per-hit path and the gap bookkeeping together.